Trailing comments on struct members in these headers use two spaces before the `//`, and the alignment of neighbouring comments follows that spacing. This does not match the one-space style the formatter wants. The comments should be reformatted so automated format checks pass and later diffs stay clean.

Right now the `media` reference in the ports struct and the `closeSecondaryWindows` and `showSaverList` hooks carry trailing comments set off by two spaces. The hooks' comments are column-aligned on that basis. The formatter setting probably wants a single space before a trailing comment. So any file touched with formatting enabled would churn these lines, and a format check would flag them. The fix is whitespace only: one space before `//` on `media`, and the hook comments realigned so `showSaverList`'s comment still lines up under `closeSecondaryWindows`'s.

I could drop the alignment altogether, but the formatter aligns consecutive trailing comments, so fighting it would just bring the churn back. The same two-space pattern appears in another header's ports struct, on `splashMedia` and `mainMedia`, and that needs the same treatment. Other headers should probably be checked too. Nothing changes in behaviour, so there is nothing for a test to pin down. Building, and running the formatter in check mode, is enough.